The DirectDraw device tests have become harder to read than the behaviour they check. The start-up sequence test also checks an off-screen artwork surface's colour key, which is not part of getting a primary with a back buffer and palette. The rules about a primary needing a cooperative level, and there being only one, sit in one test, while the refusals of bad requests sit in another that builds its own device from scratch. I want the suite reorganised so each test tells one clear story. All the same behaviour should still be covered.

Right now the start-up test makes the display, checks that the primary has a back buffer and a sensible pitch, and then goes on to make a 640 by 1440 off-screen surface, set a source colour key of 255 and read it back. That second half does not belong to the start-up story, so I am taking it out of this test. The colour-key round trip still matters, and I need to check that the off-screen/colour-key coverage lives somewhere else in the suite. The same kind of tidying is going on in the neighbouring test files: Screen tests are moving onto a fixture, and the NamedMutex tests are sharing helpers for the fork, pipe and kill steps.

The primary test and RejectsWhatItCannotProvide each call DirectDrawCreate and then build a DDSURFACEDESC. I am folding them into one test, renamed to say that it also covers bad requests. After the primary is released and made again, the same dd goes on to check the refusals: SetCooperativeLevel with a null window and flags 0x13, and with DDSCL_EXCLUSIVE alone, both give DDERR_INVALIDPARAMS. SetDisplayMode(640, 480, 16) gives DDERR_INVALIDMODE. A descriptor with dwSize 50 is refused. I reset the existing desc with a value-initialised DDSURFACEDESC rather than declaring a second one, so no stale caps or sizes carry over from the primary request.

The edge I need to watch is order. The refusals now run on a device that already has its cooperative level set and has just made and released a second primary. Bad calls must not disturb that state, and the earlier checks must not affect their error codes. The merged test should still pin down each of the same return codes. The single trailing dd->Release() now has to come after the refusal checks, and I should make sure second is released before those checks run.